The failure-reasons test only checks that each failure maps to a particular text item number. That does not prove what a user actually reads. An item could point at the wrong sentence or an empty slot in the language file, and the test would still pass. Appending to a results file whose old contents cannot be read is not covered at all. I want the test to check the exact French sentence shown for each failure these tests can bring about. It should also still confirm that an input/output error falls back to the system's own wording.

Right now the test builds a table pairing each failure with an expected item constant, for example DeleteReasonItem(EACCES) with AccessDeniedItem and ReadReasonItem(FileReadOutcome::NotOpened) with SheetNotReadItem. It compares the numbers with EXPECT_EQ. That only restates the mapping code. If the entry in the result sheet text list is wrong, or the constants drift from the file, nothing fails. EIO sits in the same table with -1 as its expected item, which mixes "has our own words" with "uses the system's words".

I want the table to carry the sentence a French user sees. To do that, the test loads the real French language with LoadRealLanguage(French) and looks each item up through TextItem(ResultSheetTextsList, item). It then calls FreeTextLists() at the end so the loaded lists do not leak into other tests. The expected strings have to match byte for byte, including the typographic apostrophe in "L’accès" and "n’a". A plain apostrophe would fail. Comparing texts instead of constants also lets EACCES and EPERM both show they read "L’accès au fichier est refusé.", which is the point of mapping them together.

EIO comes out of the table as its own assertion: DeleteReasonItem(EIO) must stay -1, because that value means the system's message is shown. I also add the append path: AppendReasonItem(AppendFailure::ReadFailed) should read the same "could not be read" sentence as a plain read failure. I limit the table to failures the comment says no window test brings about when running as root without a read-only mount. The "file already gone" case and FileWriteFailure::NotWritten leave this table, and whether they are covered elsewhere still needs a look.

Elsewhere, TF_Fichiers::ReadChosenFile starts its reason at SheetNotReadItem before the try. That quiet default can hide a catch branch that forgets to pick its own reason. I plan to leave it unset, so each branch has to assign it, probably from ReadReasonItem. The compiler's warnings can then point out a missed path. The test should pin the shown French text for each mapped failure and the -1 for EIO.